A trend conversion to a workbook can fail or do nothing without telling the user why. If the chosen range holds no row, alarm or mark, the conversion ends as done, but no file is written, so the user goes looking for output that was never made. If a channel asks for more decimals than a workbook cell shows, or a recording's times fall before the workbook's first date, the conversion fails with only the generic error. Such runs should fail and name their reason, in the same words the single-file conversion already uses. Text output must keep working where only a workbook limit applies.

Today `TrendConversion::Run` counts sheets from the groups' rows and the alarm and mark lists. When that count is zero, the loop never runs, `result` stays `kConvertOk`, and the only comment says "nothing is written". Failures in `WriteRows` and `WriteHeader` return `kConvertFailed` without saying why. This holds whether the writer refused a number cell or a date cell, and it holds when the disk write itself went wrong. The single-file converter already keeps a reason (`NoData`, `ListRows`, `Decimals`) and a text for each. The trend conversion has no such reason, so the command can only show the generic message.

The empty range should count as a failure with reason `NoData`. I set that only when nothing was cancelled, so a cancel still reports as a cancel. I also reset `failure_` to `Other` at the start of every `Run`, so a reason from an earlier run cannot carry over. `Failure()` and `FailureText()` go on the class. A caller reads them once the run is over. Because of that, a plain member is enough, with no atomic.

For refusals I do not want to guess at each call site. I want the same rule the single-file converter applies. That means moving the enum and `ConvertFailureText` into their own header, with two helpers, `NumberCellRefusal(workbook, exponent, decimals)` and `DateCellRefusal(workbook, seconds)`. Each helper decides whether the data explains the refusal or whether it is just `Other`. `VTSingleFileConverter::NoteRefusal` then calls the same helpers instead of its local `kMostDecimals` check. That also gives it the early-date case for date and time cells. The point of sharing them is that the two converters cannot drift apart in their wording or their limits.

`WriteTimeCells` is the single place where dates and times get written: header time rows, batch-comment times and every row time. It therefore takes the workbook flag and the failure to fill. If the date or time write is refused, it records `DateCellRefusal` and returns. The seconds cell after it is a plain double, so it can only fail for ordinary reasons, and it returns unchanged. In `WriteRows` I split the value-cell check from `HasReadFailed`. A writer refusal goes through `NumberCellRefusal`, using the channel's `IsExponent() == 1` and `GetDecimals()`, and only when not cancelled. A read failure stays `Other`. The workbook flag is `!option_.IsText()`, because text output has none of these limits and the helpers should return `Other` there.

There are edge cases to watch. A zero-sheet run that was cancelled must not be reported as `NoData`. A refusal that is really a disk fault must stay `Other`. The helpers should only name a reason when the decimals or the seconds actually exceed the limit. I still need to check how the command layer shows `FailureText` under message 10218. Its test expects the reason line below the generic text. The header comment of the class should also say that an empty run now fails.

The old test that expected an empty conversion to succeed becomes one that pins down several behaviours. An empty group fails with `NoData` and leaves no files. Channels with 11 decimals fail as a workbook with `Decimals` and leave no files, while the same run as text succeeds with `Other`. A recording dated in 1903 fails as a workbook with `EarlyTime` and has a non-empty failure text.